In the comparison window's trees, double-clicking a record row opens the record, but it also folds or unfolds that row as a side effect. A double-click should only open a record. Headings that have no record behind them should still fold and unfold when double-clicked.

Today makeTree leaves QTreeWidget's default expand-on-double-click behaviour in place. choose handles the double-click: when an item carries a kTargetRole value, it emits recordChosen with the target and the kKeyRole key. So one gesture does two things, opening the record and toggling the item's expansion, and the tree jumps under the user while the record opens. I could instead undo the toggle inside choose after the fact, but that would flicker and fight Qt. It is cleaner to turn the built-in behaviour off with setExpandsOnDoubleClick(false) for every tree that makeTree builds, and do the folding myself.

choose keeps emitting for items with a target. Otherwise it toggles setExpanded, but only when the item can expand at all. That means it has children, or its childIndicatorPolicy is ShowIndicator, which probably covers headings whose children are filled in lazily. A plain leaf without a target does nothing. A test should check three things: a double-click on a record does not change its expansion, a double-click on a heading with children toggles it, and a lazily filled heading toggles as well.